Help text, the help editor, the stock search field and the stock transactions ledger are meant to show in a font where every character has one width, so that columns line up. Each window picks that font its own way. On some systems the chosen face is not truly even-width, so columns drift and windows look inconsistent. All of these windows should get one reliable fixed-pitch font, at the sizes they already use.

Today HelpViewer asks QFontDatabase for the system FixedFont and adds a TypeWriter style hint. The help editor builds its own "Courier" at 9.75 points. The stock record and transactions windows also take the system FixedFont, at 9.75 and at the window's point size. Nothing checks that the result actually has one advance for digits, letters, the blank and "|". Where the system answer is a proportional face, columns drift, and the four windows do not even agree on a face. I will put the choice in one shared helper, FixedFont::pick, which takes an optional point size, and call it from every window instead of writing a fifth variant.

In HelpViewer, the size calculation currently uses a local QFont. I will take the metrics from lstHelp_->font() so the 84-column and 30-line sizing follows whatever the helper returns. The same font-metrics width logic stays in the stock windows. A test should assert, for each window's font, that the digits, the letters, the blank and "|" all have the same advance as "0", and it should run at each of the sizes used.